When the selection moves in our painted widgets, screen readers can end up reporting two selected lines or tiles. The cleanup list and the largest-files map announce a moved selection in different ways. Each should tell tools reliably which part lost the selection and which gained it, the way Qt's item views do.

Today PaintedAccess::notifyState hides a rule. When a change of the selected state arrives for a part that is no longer selected, it also sends a SelectionRemove, unless the event just before was a SelectionRemove for that same part. It tracks that through m_removalTold, which notify sets. The callers work around this differently. LargestFilesMap sends SelectionRemove, SelectionAdd and state changes itself. CleanupList sends Focus, a plain Selection event and state changes. The cause is that Qt 6.4's desktop bridge reads no selected flag from a state change. Only the selection events update a tool that keeps what it read. Relying on "the event just before" is fragile.

I'd rather make the move explicit. A single call would take the part left and the part reached, either possibly none. It sends SelectionRemove plus a state change for the old part, and SelectionAdd plus a state change for the new one. It does nothing when from equals to or no tool listens. notifyState then goes back to a plain state change, and m_removalTold goes away. Both widgets switch to the new call. CleanupList should send Focus after the selection events, which replace its plain Selection event. A test should pin down that a move gives one remove on the old part and one add on the new, each with one selected state change. It should also check that a selection from nowhere sends no remove and that an unchanged selection sends nothing. The cleanup list test then expects SelectionAdd and SelectionRemove instead of Selection.